When the host refuses to delete an entry detail record, DestroyItemAt on a detail collection can leave things inconsistent. Elements get renumbered or removed even though nothing was deleted, and a later save then writes to the wrong record. A refused destroy should return false and leave the collection, its numbering and the stored records as they were.

DestroyItemAt on a detail collection such as Marks removes a detail at a position, deletes its record through FX_DeleteEData, and renumbers the later details so their incis stay contiguous. The existing test checks this when the middle item goes and only the later details shift. Nothing yet covers the host refusing the deletion. Probably the element is dropped from the collection, or the later elements' incis are lowered, before the result of the delete is known. The records would then no longer match the keys, and a later Save on one of those elements would overwrite a neighbour's record.

The fix is to make the host delete the gate for every change to the collection. If the delete fails, DestroyItemAt returns false before touching the elements or their incis. This matches how SaveAllForItem is now expected to leave both records and keys alone whenever the host refuses one of its copies, deletions or creates. The test loads three details under entry 12 and fails the next FX_DeleteEData on item 0. It checks that the count stays 3, that each element keeps inci i, and that the stored map is unchanged. It then saves element 2 with a new value and expects only record 2 to change.